Saving a setting rewrites the whole INI file. Any comments, key order, blank lines or other sections the user put there are reformatted or dropped. The file belongs to the user, so a save should touch only the lines for our own section's keys and leave every other byte as it was. A file that is not INI text should be left alone, the same way a device or an oversized file already is.

Right now IniSettingsStore keeps a QSettings over the file in m_settings, puts session-only values in m_session, and uses the m_unwritten bool to remember that something is pending. QSettings owns the file's format. On sync it writes out the whole file in its own layout, so comments, ordering and anything it doesn't round-trip are lost. Configuring QSettings differently won't fix that, because it never edits in place. So I'm dropping QSettings and keeping our section's values myself in m_values, filled by a new private read(QByteArrayView) that parses the file at start-up. A write will then splice new lines in for our keys and copy everything else through untouched. For that, m_unwritten becomes a QStringList of the keys set but not yet written. The write only needs to rewrite those keys, and a partial failure can keep the rest pending.

The parser has to accept what QSettings reads, including escaping and quoting, so existing files keep working. A file that doesn't parse as INI text should set m_problem, just like the size and file-type checks. The .cpp and the problem-check function need matching updates. Tests should cover these cases: comments and foreign sections survive a write byte for byte, a key missing from our section gets added, a section missing from the file gets created, and a non-text file is refused with writes reporting failure.